Under a burst of pointer motion the X11 event loop falls behind. Every queued MotionNotify becomes its own mouse-move message, so a fast drag or wiggle costs one step per event, and key presses that arrive afterwards wait behind the whole backlog. On Windows, a mouse move reflects the pointer's position when the program asks for its next message. A run of queued moves should therefore arrive as one move, with the latest position, at the window the pointer is in. Keys and other events must keep their order. Separately, any key press without a known code is dropped today. Every key should reach KeyDown.

DispatchPendingEvents takes up to `count` events while XPending reports more. It hands each one to HandleEvent, which turns a MotionNotify into a WM_MOUSEMOVE through OnMotion. Nothing merges those events. Forty queued motions become forty messages and forty runs of the program's MouseMove handler before anything behind them is looked at. Any key event queued after them is delivered only once all of that work is done. The cause is the one-event-one-message rule, not the delivery itself.

When the loop pulls a MotionNotify, I want it to keep taking directly following motions and keep only the last one. One option is XCheckTypedEvent or XCheckTypedWindowEvent, but both reach past other events in the queue. They would move a later motion ahead of a key press, which breaks the ordering the program sees. The per-window variant would also split a burst that crosses from the outer box into an inner one. Asking for pointer-motion hints would change the event mask across every window and still need a query per move. So I peek instead. I stop at the first event that is not MotionNotify, and I overwrite `event` with each motion I take. The window that the latest event names is then the one that gets the move, which matches where the pointer actually is.

XPeekEvent blocks when the queue is empty, so the run must be bounded. Before the loop I read XEventsQueued with QueuedAfterReading and take at most that many. This way I only inspect what is already queued and never wait for motion that has not arrived. The helper returns how many it took, and the caller adds that to `i`. The per-call budget then still counts real X events, and one dispatch pass cannot grow without limit during a long drag.

The key side has its own fault. OnKeyPress and OnKeyRelease map XLookupKeysym(&event, 0) through a keysym table and return early on 0. Any key outside that table never reaches KeyDown or KeyUp. I move the mapping into its own place, platform/virtual_keys.h, and have it take the whole XKeyEvent, so that every key yields a code. The early returns go away. The old VirtualKeyOf(unsigned long) declaration comes out of the events header, and the X11/keysym.h include leaves this file. I still need to look for other callers of the old signature.

For tests, the existing key test keeps its table of xdotool names and expected codes. The form setup, focus wait and xdotool call move into a shared KeyDownCodesOf helper. That helper appends F12 (code 123) as an end marker, so a key that arrives twice shows up, rather than the wait ending as soon as enough codes arrive. Other key tests can then reuse it.

The new motion test puts an inner PictureBox at (100, 20) inside the outer box. It parks the pointer and clears what it recorded. It then queues forty moves alternating between the boxes, a key "a", and forty more moves, all before the loop runs. It should pin down that the moves before the key collapse, that they land on the box the last move points at with that move's position, and that the key still sits between the two groups of moves.